The Monitors window's right-click menu still offers Update and the "&" Address-of entry on a variable held in a register. A register variable has no address, so both entries should be greyed there. The popup-coverage test should expect them greyed, not fail when they are.

Today popupfor sets update and addressof whenever the value evaluates without error, has a nonzero kind and is not an aggregate. A register variable that evaluates cleanly passes that test, so both entries are enabled even though there is no address. The fix in popupfor adds a register-kind check to that one condition. Address of that names the register (addressof2) stays enabled, because it only depends on ok.

The VarPopups test walks every Monitors entry and faults any entry that reports "greyed" unless it is the String-on-a-number case. It now has to accept greying for ids 350 and 343 when the place starts with "reg. R". It should also fault if those entries are not greyed there. I read 350 and 343 as Update and the "&" entry, but that mapping needs a look.

Other checks have to change too. The update harness must treat a greyed Update on a register variable as correct, and fault when it is offered. The Monitors unit test needs an error-free register value that checks update and addressof are false while addressof2 stays true.